The level editor window always opens at its fixed size, which is uncomfortably small on high-resolution screens. The play window and main menu are gaining a zoom choice, and the editor should match them. It needs an option in its menu bar to pick a zoom step. Choosing a step should enlarge the board, the side panel, its labels and the menu bar together, so the editor stays readable and consistent with the rest of the game.

Right now the editor builds a fixed layout. Its labels are placed at kPanelX and sized with adjustSize, the central widget is meant to be kClientWidth by kClientHeight, and buildMenu offers only the "&Level" menu. There is nowhere to choose a size, and nothing scales. The play window and the menu already get a setZoom that goes through the shared helpers: zoomed for the client size and zoomWidgets for the child widgets. The choice itself goes through a ZoomChoice that forwards to the navigator's chooseZoom, so every window follows one setting. I follow that pattern here. I add an "&Opties" menu holding the ZoomChoice, set to zoom_, which starts at 100. Then setZoom fixes the central widget to the zoomed client size, zooms the central widget's children and the menu bar, updates the shown choice, invalidates the layout and fixes the window to its sizeHint. Afspelen can add the menu height by hand, but for the editor the layout's sizeHint already accounts for the zoomed menu bar.

One edge case is labels. Their text grows a little more than the zoom at some steps, so an adjustSize width clips once it is scaled. I size each label to run to the panel's edge, kClientWidth minus kPanelX, so scaled text fits. A test should check that after setZoom the central widget equals the zoomed client size, the window is not smaller than that, and the menu's check mark follows the chosen percent.